Number-symbol preferences accept a decimal separator, thousands separator or currency symbol made only of the letters A to F, such as "E" or "b". Numbers read with such a symbol lose hexadecimal digits, because the symbol is stripped out of them. These symbols should be refused the same way digits are, and the notice should say why. Symbols like "CHF" or "G" must still be allowed.

Today holdsDigit only asks whether any code point is a Unicode digit via QChar::isDigit. The symbol checker uses it to raise SymbolProblem::Digit, and the repair code elsewhere uses its own copy to fall back to the locale. A symbol like "e" or "B" passes both. Numbers are read with the symbols stripped out, so in hexadecimal such a symbol eats real digits. I extend the rule: a symbol is rejected if it holds any digit, or if it is non-empty and every code point is in A–F or a–f.

I check "all" and not "any" on purpose. Rejecting any symbol that merely contains a hex letter would refuse "CHF", which is a currency and is never part of a number. The non-empty guard matters because all_of on an empty list is true, and an empty thousands or currency symbol is legitimate; the empty decimal case keeps its own problem. The comparison is plain ASCII, so full-width letters are not caught.

The Digit message should name 0 to 9 and A to F so the refusal makes sense to users. The enum comment and the repair docs should say the same. Tests should pin "a", "B" and "e" as Digit in each field, with "CHF" and "G" as None. They should also check that the repair and dialog paths fall back or refuse in the same way.